The print list dialog has two problems. When a channel range pair is invalid, the warning repeats the bad pair but never says what the boxes accept. When the button row makes the dialog wider than the range grid, the extra width spreads between the range boxes. The warning should explain the accepted form, and the boxes should stay together.

Today printChosen, on a failed print::ParseChannelRange, informs with the row's caption and the "from -- to" pair and then focuses the start box. The comment above that call says the boxes take A1, 12 or nothing, but the user never sees that. I'll append a translated explanation after a blank line, taken from i18n::Caption under a new key "FrmPrintList.BadRange" in the current language from window_.context().settings. The pair stays in the message so the user can see which row is wrong. That key still needs an entry in every caption table, or the lookup probably returns something unhelpful.

For the layout, the grid uses columns 0–4 for the check, the range boxes, the dash and the end box. If the horizontal button row is wider than the grid, Qt spreads the surplus across those columns. Giving column 5 a stretch of 1 makes it soak up the slack instead, so the boxes keep their natural widths. A test should check that the warning text contains the explanation caption and that the range column widths do not change when the dialog is widened.